There is no way to get the indicator parameters at their defaults without a settings store to read from. Code that needs the same values a fresh settings store would give, such as other loaders or tests, has to copy the default table by hand. Provide that set of defaults directly.

IndicatorSettings already holds kRows, where each IndicatorSettingRow carries a key, a defaultValue and a member pointer to either an integer or a single field of IndicatorParameters. Load_Indicator_Settings walks those rows and reads each key through settings_, which ties any access to the defaults to a live ProgramSettings and a MessageBoxService. I want a static function that walks the same rows and writes each defaultValue into a fresh IndicatorParameters. Integer fields get a cast to std::int16_t and single fields a cast to float. Because it uses the same table, the defaults cannot drift from what loading gives when a key is missing.

Copying the numbers into a second list would invite mismatch. Building a dummy settings store just to call the loader would drag in the dialog service for no reason. Any field that no row covers keeps whatever IndicatorParameters gives by default. A test should check that the result matches what loading from an empty settings store yields, for both integer and single rows.